A SQL Server login can hang well past the connection time-out the user set. A host name the name server never resolves, a named instance whose SQL Server Browser stays silent, a Kerberos KDC that does not answer, or a server that trickles its login reply a byte at a time can each keep the desktop tool blocked far longer than promised.

The whole login should finish within the connection time-out, plus a short fixed allowance for the checks that explain a failure. When it does not finish, the message should say plainly what failed to answer.

Today `OpenSqlServer` reads the user's Kerberos credentials with no bound. `OdbcConnection` then hands the address to `SQLDriverConnectW` as given. For a named instance, that leaves the Browser query to the driver. Host-name resolution and the service-ticket request happen inside the driver. After a failure, `ExamineFailedLogin` calls `ServicePrincipalFor` and `CheckServiceTicket`, and neither takes a deadline. The driver's own time-out holds for each wait, not for the login as a whole. A server that keeps answering slowly therefore keeps the driver going indefinitely. The only real cap is on the probe in the failure checks.

The fix is to give the login a single clock, started once in `OpenSqlServer` and passed to the connection. The clock yields three deadlines. Preparation has to be done by start plus the time-out. The driver is cut off a little after that: a grace of a third of the time-out, clamped between 2 and 10 seconds, and never later than a second before the checks' end. The checks themselves end at start plus the time-out plus 14.5 seconds. For a 15-second time-out, that puts the driver cut at start+20s and the checks' end at start+29.5s. For the 600-second "no limit" case, the driver cut is at start+610s.

I move everything the driver would otherwise wait on in front of it, and bound each step:
- Credentials are read under the preparation deadline. An empty result gets its own message about the KDC.
- For a named instance, I ask the Browser myself, bounded by the earlier of the preparation deadline and at most 16 seconds (the driver's own cap). The port it returns replaces the instance, so the driver connects straight to it.
- For a plain host, I look it up under the deadline. Only `NoAnswer` ends the login; a name that does not exist is left to the driver, which reports that well.
- With integrated security, I fetch the service ticket in advance so the driver finds it in the cache. That result goes to `ExamineFailedLogin` as `knownTicket`, so the KDC is not asked twice.

The slow-server case cannot be solved by the login time-out attribute, because that is per wait. Killing the driver's thread is not possible. Instead, a `Deadline` watchdog shuts down the sockets that are new since before the login and point at the target port. The driver then returns by itself. I treat the login as cut only when the watchdog both fired and shut something. A login that was not waiting on that socket is not reported as cut.

There are a few edge cases:
- `MarkConnected` now runs before the cut check. A connection that succeeded but was cut is still marked, and should then be disconnected by the handle's cleanup; this is worth confirming.
- Driver diagnostics are read only when `rc` is `SQL_ERROR`.
- Because the instance is cleared after a Browser answer, `NewConnectedSocket` now receives the real port instead of 0.
- A Browser outcome other than `Port`, `NoAnswer` or `NameServerSilent` (probably an unknown instance) just returns, and the driver reports it.

Several other places need to change with this. `ExamineFailedLogin` takes `checksBy` and the known ticket, and caps each check at the earlier of `checksBy` and 15 seconds. `CheckServiceTicket` and `CheckKerberosCredentials` each get a deadline overload built on `CallWithin`, and `ServicePrincipalFor` gets one built on `LookUpHost`. `ExplainUnanswered` is added. `ExplainConnectFailure` needs a branch for a ticket check that got no answer, and its duplicated certificate-refusal branch goes. This file needs `netdb.h` for `addrinfo`, plus the new host-lookup and Browser headers. I should also check that `<algorithm>`, `<optional>` and `<chrono>` already reach it.

Tests should pin the budget arithmetic, including the 2-second floor for a 1-second time-out (driver cut at start+3s). A silent Browser should produce the message naming the instance, the seconds and UDP 1434. A silent name server should end the login before the driver starts. A server that answers byte by byte should be ended near the driver deadline with the "answers too slowly" text. A silent KDC should fail during preparation and not re-query during the checks.